The scripted SMTP test server can only answer every command with a reply line and always sends a greeting first. Tests of the mail client cannot yet cover a server that stays silent, drops the connection mid-conversation, or never greets. The server should be able to script all three behaviours, so that the client's timeout and disconnect handling can be tested.

Today the scripted server writes the greeting and every reply straight to m_socket, each followed by CR LF. So there is no way to withhold a reply or to close the connection in answer to a given command. I want two reserved reply strings. "<silent>" sends nothing, and "<close>" calls disconnectFromHost instead of writing anything. They go through one helper, answer(), which both the end-of-data path and the ordinary command path in handleLine use. An empty greeting is simply not written. I document all of this in the class comment so tests know the convention. Reserved strings fit the existing addReply(prefix, reply) API better than a separate mode flag would, because they reuse the same once-per-match override.

Closing on demand means a socket may signal while it is being torn down. The readyRead and disconnected lambdas currently compare the captured socket against the QPointer m_socket. I switch them to compare a plain const QObject pointer against a new m_current member, set in onNewConnection, so no cast happens on a dying object. Tests should cover three cases. A silent reply leaves the client waiting. A close reply sets clientDisconnected. An empty greeting writes no bytes.